When the test suite runs from several build folders at once, the runs share one temporary folder. They write their card and saved-scan files under the same names there, so one run can overwrite a file that another run's oracle or reanalysis is still reading. Tests then fail at random. Each run's scratch files should be private to that run. The oracle's card file should not be left behind afterwards.

Right now run_oracle writes the card to testing::TempDir() plus the card's name plus ".card". It then hands that file to the oracle through a pipe and reads the figures back. The StoredCard test does the same with a ".scn" path before calling tessera_save. TempDir is shared by every build tree on the machine, so two concurrent runs of the same test pick the same file name. One run can truncate or rewrite the card while the other's oracle is still reading it. That gives wrong figures or a failed pclose, and nothing in the test points to the real cause. The fix is to put something unique to the process into the name. The process id from getpid is cheap, needs only unistd.h, and separates concurrent runs.

I'll use it in both paths and add a comment explaining why. A per-test-dir mkdtemp would also work, but it is heavier than needed. Since each name is now unique per run, these files would pile up across runs, so I'll remove the card file once pclose returns. Removing the .scn file the same way probably deserves a look too. A stress test that runs two suites in parallel would confirm the fix; the existing expectations stay the same.